The Windows sound test that runs the 1280x720 demo under Wine can fail even when the demo itself is fine. This happens when Wine crashes in one of its own processes during the run. Such crashes should be retried, while any crash in our programs still fails the test.

The soundtrack test runs the 1280x720 build under Wine through plain runProcess. It then checks a zero exit status and the absence of "FMOD error!" in the output. Wine sometimes crashes in a process of its own, such as a driver host or a service. When that happens, the run's output carries a "wine: Unhandled ..." line and a debugger report, and the test can fail for reasons that have nothing to do with the demo. The shared Wine helpers are gaining runUnderWine. It recognises crashes whose backtraces show only Wine's processes, reports them on standard output and runs the command once more. Any other crash fails the test.

I am switching this call to runUnderWine. I am not adding a retry loop or crash parsing here, because the capture and release-package tests are moving to the same helper. The untilEscape and underWine wrapping and the options with LUMARQ_RUN_SECONDS=5 stay as they are. The assertions on the result stay unchanged, so a retried run is judged exactly like a first one.